Some code needs to remove a folder and learn whether that worked, with errno telling why not. Other code needs to remove a folder named relative to an already-open folder instead of by path. Meanwhile the "absolute, lexically normal, no trailing slash" path rule and the "open a folder with no symbolic link on its path" logic are each written out privately in several places. Both should be shared so every caller behaves the same.

Right now `removeFolderIgnoringErrors` calls `unlinkAt(AT_FDCWD, path, AT_REMOVEDIR)` and throws the result away. A caller that needs the outcome has nothing to call. I'll add a `removeFolder` that returns whether the call gave 0 and leaves errno for the caller to read. The ignoring variant becomes a thin wrapper over it, so both run the same syscall. Callers that already hold an open folder descriptor should not go back through a path. A link swapped in after the folder was opened could redirect that path. So I'll add `removeFolderAtIgnoringErrors(folder, name)`, which calls `unlinkAt` on `folder.get()`.

The verified-copy code has a private `standardized`, and `FolderCopyJob::moving` and the `StagingDeletion` constructor spell out the same `entryPath(absolute(p).lexically_normal())`. I'll put that in one `standardizedPath` next to `entryPath` and switch those three callers to it. Other places may have copied it too; that needs a look. It resolves "." and ".." lexically and never looks at symbolic links, and "/" stays "/". `openDestinationFolder` moves into `PackagePath::openFolder` unchanged, so other code can reuse it. Tests should check that a trailing slash is dropped and that ".." collapses. They should also check that `removeFolder` returns false on a non-empty folder, and that the at-variant removes an empty subfolder.